Checking whether a folder tree is writable is slow on big folders when run as root. Every entry is tested on its own by its full path, so the system resolves the whole path again for each file in the same folder. The check should look at a folder once and test all of its entries from there. The answers must stay exactly as they are now: the same first failing entry, the same error, and links still passing. Test doubles of the file-system interface must keep working without any change.

Today `CheckTreeWritable` walks each listed name and calls `files.CanReadAndWrite(JoinPath(folder, name))`. For root, the platform `CanReadAndWrite` does one `sys::Statx` from `AT_FDCWD` on the full native path, with `AT_SYMLINK_NOFOLLOW`. It passes a symlink, fails a read-only mode with `EACCES`, and fails an immutable entry with `EPERM`. For any other user it asks `sys::Access` for `R_OK | W_OK`. The cost is that every entry repeats the lookup of the folder's whole path. For a folder with many entries, nearly all of that work is spent on the same path again and again.

I plan to move the root decision into a helper that takes a directory descriptor and a name. That way the single-path test passes `AT_FDCWD` and keeps its behaviour, and a batch function can open the folder once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and `statx` each name relative to it. The batch keeps the per-entry rule word for word. I would rather do this than add a cache or rewrite the caller's loop, because the kernel still judges every entry and only the path walk is shared. The batch returns the index of the first failure, or `names.size()`, and it stops at the first failure just as the old loop did.

Several edge cases fall back to the old per-entry loop over `prefix + name`. These are a caller that is not root, an empty name list, a folder name that cannot be converted, and an `open` that fails, including when the folder itself is a link. For non-root callers I leave `access` on the full path unchanged, so those answers stay exactly as they were. The prefix must not gain a second slash when the folder already ends in one. If one name fails to convert, that index fails with `EILSEQ`, just as the single test does. The descriptor has to be closed on every path out.

Outside this file, `FileSystem` gets a virtual with a default body that loops `CanReadAndWrite` over `JoinPath`, so fakes need nothing new. `Disk` overrides it, clearing the last error first as its other methods do. `CheckTreeWritable` builds its failure path from the returned index. The platform header should document the contract and state that `LastError()` explains the failure. Tests should pin down the following: the returned index when one entry in the middle fails, with later entries left untested; `names.size()` when every entry passes; `EACCES` for a read-only mode and `EPERM` for an immutable file when running as root; a link passing; and a folder given with and without a trailing slash.